On a polled line, a sensor is sometimes marked as timed out although its answer came in time. The answer time is counted from when the request is handed to the port, but the port's monitor thread can be held up and write the request much later. An answer is also judged by when the scheduler gets to handle it, not by when it was read. Under load, good answers are thrown away and timeouts are counted. The answer time should run from when the request actually went out on the wire, and each answer should be judged by when it arrived.

Today the scheduler starts the answer clock when it hands a request to its BusPort through send, and judges an answer by the time passed to received or by when run happens to be called. Two things break this. The serial port only queues the frame, and its monitor thread writes it later, so a stalled thread eats into the answer time. The runner's deliverBlock also stamps blocks with BusClock::now() on delivery, not with the time the block was read. If the timer side runs first, an answer that arrived before the deadline still counts as a timeout.

The port is the only part that knows when a frame went out, so it has to report it. I add lastWrite() to BusPort, returning a FrameWrite in one of three states. Unknown means the port cannot tell, so the scheduler counts from the hand-over as it does now. Waiting means the frame is still held, so the scheduler must not give up. Written carries the time the frame went out, and the deadline becomes that time plus answerTimeout. The report has to describe the frame queued last, never an earlier one. A frame dropped by a failed port, or one with no monitor thread to write it, must come back as Unknown and not as Waiting forever. I considered having the scheduler guess a write delay from the baud rate, but that cannot tell a stalled thread from a slow line.

For arrival, received gets the block's read time from RxBlockInfo, falling back to now() when none is given. That alone does not cover a timer running between the read and the delivery. So the line gets a hand-over allowance: the scheduler waits that long past the deadline before giving up, which leaves time for blocks read in time to be delivered. An answer is then kept or dropped by its own arrival stamp. The runner sets the allowance from kPolledHandOver. I also change deliverBlock to wake the main loop only when the port's nextWake moves earlier. A partial answer or stream frames then no longer wake it for nothing.

Edge cases include an answer at exactly the deadline, one just before or after it counted from a late write, a late write combined with late handling, and a port still holding the frame when the deadline plus the allowance has passed. In that last case the scheduler must keep waiting and re-read lastWrite later.

In the scheduler tests I use a TimedPort that records what was sent and returns whatever FrameWrite the test sets. A simulated Modbus device produces a real reply. For each case I set the write state, optionally run the scheduler before delivering the block, deliver at the chosen arrival, then run well past everything. An early run must not count a timeout. Frames and timeouts must match whether the answer is kept. A second request must follow once the line is free.

The serial port needs the frame counters behind LastFrameWrite, and the engine-level arrival tests need the same rule. Those are covered separately.